The source formatting is inconsistent. Some lines run past the column limit, and some namespace braces sit on the same line as the keyword. The code should follow the project's clang-format style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In the test environment helper, TestEnv's constructor builds an anonymous struct array of environment variable names and subfolders. It sets each one with qputenv, then restricts the home folder with QFile::setPermissions. The code works. Its layout does not match the style used across the project: the anonymous namespace opens its brace on the same line, the struct declaration is squeezed onto one line, and the setPermissions call runs past the column limit. Other sources show the same problems, so I am reformatting them all in one pass rather than hand-editing this file alone.

This is whitespace and line breaking only, so I apply the formatter's output as it is. I do not restructure anything. The namespace brace moves to its own line, the struct members each get a line, and the long call wraps with its arguments aligned. No test needs to change. The existing tests should still pass, and a format check should now report no differences.